The test support code only builds and runs on POSIX systems. It calls fork, waitpid, kill, mkstemp, popen, std::system and getpid directly, and it assumes that paths under /tmp are what the shell sees. The goal is a test suite that also builds on Windows. Launching programs, reading their output, signalling them and running shell commands should all work the same way on every platform. Tests that only make sense on Linux, such as the ones that install a systemd unit, should be skipped on Windows rather than failing to compile.

The helper that runs a program currently holds the whole launch mechanism. StartProgram makes two files with mkstemp under /tmp, forks, and in the child dup2s them onto stdout and stderr, sets or unsets environment variables and calls execv, exiting with 127 if that fails. TRunningProgram then uses kill to send signals and waitpid to collect the result. It reads both files back and unlinks them, and its destructor sends SIGKILL if Finish was never called. None of that compiles on Windows. Other support files have the same problem in their own ways: the database server uses std::system with temp files, the mail sandbox uses popen, and both call getpid and keep their own private shell-quoting function.

I don't want to put #ifdef _WIN32 blocks throughout this file. I'll move process handling into a separate support module that has a POSIX implementation and a Windows one. Shell invocation goes into another shared module that provides ShellQuote, ShellPath and RunShellCommand. This file keeps only RunProgram, built on top of the moved API, so its signature stays as it is. The callers need to switch over as well: getpid becomes CurrentProcessId, and std::system and popen become RunShellCommand. Paths handed to a sandbox script must go through ShellPath, because a Windows shell spells paths differently. Temp folders should come from one common sandbox parent.

Several behaviours need to carry over exactly. The exit code is only reported when the child exits normally. An empty value in the environment map means the variable is unset. A program that fails to start should still give a clear nonzero result. A running program that is never finished must still be killed and reaped. The tests should check that RunProgram still captures stdout, stderr and the exit code, that the environment overrides and unsets work, and that the systemd installation tests skip on Windows.